After a `save`, the closing line on stderr says only how many records were stored and how many values were left out, for example "3 records stored, 0 values left out". It never names the table that got the records. That makes it harder to confirm where the data went, especially with `--if-exists append` or when a run stops early. The summary should name the target table, for example "3 records stored in people (0 values left out)".

Right now `runSaveCommand` builds the closing line inline. Whenever the outcome is neither `Refused` nor `Cancelled`, it streams `recordsStored`, " records stored, ", `valuesLeftOut` and " values left out" to stderr. The table name is never used. The wording also lives only in the command-line path, so any other place that wants to report a finished save would have to repeat it and would probably drift.

I want the text to come from the columns layer, next to `save_messages`. The plan is a `save_summary` header with `hasSaveSummary(outcome)` to decide whether a summary applies at all, and `saveSummary(outcome)` to build it. The command line then prints `terminalText(saveSummary(outcome))` followed by a newline. Patching the existing `<<` chain to add the name would be quicker, but the condition and the wording would still sit in the command code. `hasSaveSummary` has to keep the current rule: no line for a refused or cancelled save. The table name needs to come from the outcome or the request. Which one holds the name after an append or replace still needs a look.

The tests in this file need the new wording in four places. A clean save should print "3 records stored in people (0 values left out)". A save stopped by a too-long value should still name its table: "0 records stored in narrow". The skip run should print "3 records stored in skipping (3 values left out)". The append case with bad values should show "\n2 records stored in typed (2 values left out)\n". Together these cover zero, partial and skipped counts.